Rectangle arithmetic in the graphics layer is scattered across free helper functions. Intersection sits in one source file and is declared in a shared header, union is a local helper in the text code, and offsetting is written out by hand. I want these operations available directly on the plain RECT and POINT types, so every caller uses one consistent, compile-time-usable definition. Behaviour must stay exactly the same.

Today the free `Intersect(a, b)` function takes the component-wise max of left/top and min of right/bottom, and returns an all-zero rectangle when the result is empty. The blit code calls it three times to clamp the drawing area: against the source extent for an unscaled copy, against the stretch axes' begin/end range, and against the mask bounds. The text code keeps its own local `Union`, and `ToDevice` adds the offset field by field. I am moving these onto RECT as constexpr member functions, `Intersect`, `Union` and `Offset`, with `Inflate` and `Contains` alongside, plus `POINT::Offset`. The semantics stay identical, including the zeroed empty result. The free declaration and its definition go away, so every caller has to switch over. That covers the blit site here, the clip and subtract code, and the text drawing. Anything else in the project that still calls the free functions needs checking.

I'm choosing members over keeping the free functions because the header holding the plain types is the natural home, and constexpr members can be checked at compile time. The header now needs <algorithm> for std::max and std::min. Tests should pin down that disjoint or edge-touching rectangles intersect to (0,0,0,0), that a union with an empty side returns the other rectangle, and that blit clamping gives the same area as before.